After a BuildWave there is no way to see how many elementary steps the design took against its work limit. The limit itself is far above any real need, so a runaway design can run for a long time before it ends with ERR_FAIL. We need the work of the last build to be readable, so the limit can be tuned from measured need and benchmarks can report it.

Today BuildWave makes a local WorkBudget from workLimit_ and uses WorkScope to point pWork_ at it for the length of the call. When the scope ends it sets pWork_ back to nullptr, and the budget is then destroyed, so its count of used work is gone. A caller can see only whether the limit was hit, and never how close a design came to it. So I'll have WorkScope also take a reference to a member, lastBuildWork_, and copy budget.Used() into it in its destructor. The scope's destructor runs before the budget's, since the scope is declared after it, so reading the budget there is fine. This covers every exit, including the early RES_OK return on an empty list and the exception path. Recording the count at each return by hand would miss some of them.

The header gets a LastBuildWork() accessor. With a real measure in hand, kMaxBuildWork can drop from 2e9 to 2e8, ten times the largest need of the hostile benchmark. That benchmark should report the worst LastBuildWork over its grid. A test should check that an empty list leaves it at 0, and that a design which hits a lowered limit records about the limit.